The local base copy, which records what this computer and the server last agreed on, says nothing about which server file it came from. When the settings are pointed at another server, login or path, or when the server file's content is replaced without a merge, the old base gets used anyway. Merges then work from the wrong starting point and can lose or resurrect entries. A base should count only for the server file it came from.

Today the header offers BaseFileName, WriteBaseCopy and WriteBaseCopyFrom. A base is the bytes of the last agreed file stored next to the data file, with nothing saying where those bytes came from. A three-way merge trusts the base as common ancestry. If the host, port, user or path changes, or the server file is swapped out, the base describes some other history. I'll add an origin record beside the base, named from BaseFileName plus ".origin". It holds host, port, user, path and the server file's generation as read through ServerLock::ReadGeneration. A new generation marks content that was replaced without a merge.

Writing goes base first, then the record. If the record write fails, an older record stays, and the worst result is that the next start forgets a good base. At start-up, ForgetBaseOfOtherServer compares the stored record text with the current origin and removes the base on a mismatch. The record goes only once the base is really gone, so a stray base never outlives the record that marks it as belonging elsewhere. A base with no record predates this feature, so I keep it as belonging to the current server. The start-up code probably needs to read the origin and call both functions. Tests should pin down: a mismatch in any one field removes the base, matching records keep it, and a missing record keeps it.